An ordered SELECT with a row limit does more work per row than it needs to. For every row scanned, the sort key's text is copied into the candidate, even when the heap of kept rows is already full and the row would be thrown away. On large tables with a small limit this is wasted allocation and copying. Rows that cannot make the cut should be turned away cheaply. Output must stay exactly the same.

Today scan_ordered builds a SortKey straight into cand.key. It sets cand.json and, for a string key, copies scratch into cand.text, and only afterwards decides whether to keep the row. When the bounded heap is full, the candidate is compared against kept.front() with `before` and is usually dropped. So every rejected row has already paid for a string copy and the assignment of the whole candidate. The fix is to build the key in a local SortKey first. When the heap is full, I compare it against the last kept row with select_sort_key_compare, using type and desc, and return early if it does not sort strictly before. That check is `>= 0`, so ties keep the row already held, matching the old strict `before` test. Only after that do I pop the heap root, copy the text and push the new candidate.

The stored key keeps text null and holds the string in cand.text. For the comparison I have to rebuild `last` with its text pointing at kept.front().text when the type is COL_TYPE_STRING. The keep == 0 case now returns straight away, instead of falling through the old `keep > 0` guard. The unbounded path still pushes every row. I should check that `before` and select_sort_key_compare agree on order and direction, or the heap could keep different rows. Tests should cover a LIMIT smaller than the row count for string and numeric keys, both ASC and DESC, ties at the boundary, LIMIT 0, and absent members that sort as null.